The struct that holds a library symbol, with its type name, reference, value, drawing and pins, is still called Tcomponente, and so is its header. The name is unclear and says nothing of what the struct holds. Rename it to LibrarySymbol throughout the KiCad schematic export and its tests, with no change in behaviour.

Today AppendSymbol binds the symbol it writes as a const Tcomponente&, taken from records.symbols.entries() by the annotation's symbolIndex. AnnotateSymbols, SymbolOf, AddPart, PlacedUnit, PlacedPins, IsPowerSymbol, KicadUnitCount, ItemsByUnit and AppendLibrarySymbol all use the same type. The struct's comment says the first instance of a type becomes that type's library symbol, and the code uses it only in that role. So I name it for that role rather than keep a name that reads as an unclear word.

This is a pure rename. I rename the struct, its header (the include of tcomponente.h becomes library_symbol.h), every signature, and the tests that build it with make_unique or on the stack. I leave logic, field names and output text alone. The symbol list keeps returning pointers through entries(), so only the spelling of the type changes. I also need to search the rest of the project for leftover uses of the old name or old include. No new test is needed: the existing SymbolParts tests, once they compile against the new name, show that the behaviour is the same.